The dialog code keeps private copies of the same few Win32 helpers in many files. Each one has its own local function for reading an edit control as UTF-8, for setting an item's text from UTF-8, and for reading or setting a check box. The preferences dialog has its own ItemText and SetItemText. Other dialogs have ItemText, FieldText, SetText, Checked and Check, and their signatures differ a little from file to file. These copies should be folded into one shared set with a consistent calling form, so that dialogs read and write controls the same way and fixes land in one place.

In the preferences dialog, a local ItemText builds a WCHAR buffer of units + 1, calls GetDlgItemTextW, and narrows the result using the returned length. Next to it, SetItemText widens a std::string and passes it to SetDlgItemTextW. FillPreferences calls SetItemText for the opening bitmap path, the boss file, the ZTree path and the max pixels text. Other dialogs hold near-identical copies. One ItemText takes no unit count and uses a fixed 64-WCHAR buffer. There are FieldText variants sized by a per-file kFieldUnits. SetText, Checked and Check are each defined several times inside anonymous namespaces. The duplication is the whole problem: some copies differ slightly, so behaviour around buffer length can drift.

I'll rely on one shared ItemText(dialog, id, units), SetText, Checked and Check, declared in a common header that every dialog file includes. I'm choosing the form that takes an explicit unit count because it already fits the preferences and setup callers, and the FieldText callers map onto it directly by passing their own kFieldUnits. The one awkward caller is the wheel-rate dialog, whose old buffer held 64 WCHARs with room for the terminator. Passing 63 there keeps the same capacity, since the shared function allocates units + 1. I'm naming the setter SetText rather than SetItemText because several files already call it SetText, so fewer call sites need to change. In this file that means renaming the four SetItemText calls.

I still need to check that the shared definitions sit in a namespace these files can see. If any file keeps a same-named helper in its own anonymous namespace, calls could become ambiguous, so each local copy has to go. WriteField in the resize dialog also wraps SetDlgItemTextW, but it takes a void* context, so it stays as it is. The preferences file keeps SignedItem, which is only used there.

A test should pin down that ItemText returns at most units characters and round-trips non-ASCII text through Widen and Narrow. It should also cover an empty control returning an empty string, and Checked reporting false for BST_INDETERMINATE. Those are the edge cases where the old copies could have diverged.